The synthetic test-file generator writes its fixtures with namespace URIs that point at the real pension-fund schema hosts, puts unprefixed elements in a default namespace, and, in the non-СЗВ variant, uses a root element named like a real exchange envelope. The generated files end up looking like genuine filings. The fixtures should be plainly synthetic instead: placeholder namespace URIs, no default namespace, and a neutral root element. They must still be well-formed, and the importer must still read them the same way, with the same persons and periods as before.

GenerateIsFile has two header variants, picked by the szv flag. When szv is set, the root is ЭДФЗЖ and it declares a default namespace plus the УТ2, ИС5, АФ5 and ВС2 prefixes, all with real pension-fund URIs. When it is not set, the root is ЭДПФР with its own default namespace and the АФ5, УТ2 and ВС2 prefixes. The closing line picks the matching closing tag from the same flag. The generated files are only test data, but they carry real schema identifiers and an envelope name that makes them look like authentic documents. That is what I want to stop.

I'll swap every prefix URI for a placeholder under a reserved invalid domain, drop the default namespace declarations, and rename the non-СЗВ root to the neutral Файл. I'll keep ЭДФЗЖ as the СЗВ root. I'm keeping the prefixes rather than removing them because the body is written with prefixed element names such as УТ2:РегНомер, АФ5:GUID, and the lgot variable's ИС5:ЛьготныйСтаж. Those names need declared prefixes or the XML stops being namespace-well-formed. Rewriting the whole body without prefixes would be a much larger change, and it would stop testing how prefixed names are handled.

Dropping the default namespace does change something. Unprefixed elements like СЗВ-СТАЖ, Страхователь and ОДВ-1 now sit in no namespace instead of a URI-qualified one. If the importer matches elements by local name, nothing changes. If it checks the namespace URI or expects ЭДПФР as the root, these fixtures would fail to load. I still need to check how the importer picks out the root and its children, and probably adjust it or the tests that assert on the old root name.

A few edge cases need care. The closing tag in the final output line has to change together with the opening tag, or the non-СЗВ files become malformed. The ternary there must stay in step with the one in the header. In the szv branch, every prefix the body uses still has to be declared; ИС5 only appears through lgot in that branch. In the other branch, the only prefixes used are АФ5, УТ2 and ВС2, and those stay declared. The placeholder URIs should be distinct per prefix so that prefix mapping still means something.

Tests should pin down several things. Both shapes of generated file should parse as well-formed XML. The non-СЗВ root should be Файл and the СЗВ root ЭДФЗЖ. The importer should still extract the expected number of persons and the 2017 reporting period from both variants. I'd also check that none of the real pension-fund namespace URIs appear anywhere in the generated output.